A soak or test of the console front end on the bench has no way to act as an operator who gives up after a long wait. We want a hook that lets it cancel a bench run at a repeatable virtual time. The cancel may come from the run's own thread, and it should end the run cleanly.

Today TCliIo holds the output streams, the answer fd, the progress-bar flag and the interrupt flag. RunCli picks the bench's virtual clock or RealClock directly, so a caller cannot watch the run's time or cut it short from inside the run. I want to add an optional std::function to TCliIo. It takes the bench clock and a cancel callback and returns the clock the run should use; when it is unset, nothing changes. Wrapping the clock fits better than a timer on the main thread, because virtual time only moves when the worker sleeps, so the cancel lands at the same point every run. The header then needs <functional> and the Clock header.

The cancel can fire on the worker thread, so `running` has to become an atomic pointer. Because the struct is built with braced initialization, callers may leave the new field out, though main and the CLI tests will fill it with {}. Tests should show that an unset hook gives the same runs as before.